A script's cutin load command that names a picture the cutin archive does not hold passes script verification today. The mistake only shows up when the line runs. Verification should flag exactly those load lines whose file cannot be opened from the cutin picture archive, and should flag every load when that archive is missing. Other cutin forms (present, release, releaseall, show) name nothing that must exist yet and should keep passing.

CommandCutin::Parse records the mode from the first word and the file name from the second. As far as I can tell the command keeps whatever Verify the base statement provides, so a load of a misspelt picture is accepted until it is executed. Cutin pictures come from the kArchiveBg2 slot. I plan to override Verify so that only the kLoad mode checks anything. It asks GetPictureArchiveReader(kArchiveBg2) for the reader, tries OpenEntry on the stored name, and closes the entry again. A missing reader or an entry that fails to open counts as a fault. I probe the entry instead of decoding the picture, because verification should stay cheap and the name is the thing to confirm. The other modes return true: release and show act on something already loaded, and releaseall has no file. A parse that fell back to kNone has nothing to check either.

The tests need a fake archive in the bg2 slot. I'll use stagetest::ScopedArchiveSlot with one entry, "there.png". Loading that name should pass, loading "absent.png" should fail, and present, release, releaseall and show with the absent name should all pass. A second test with no slot set should fault a load of "there.png" and still accept releaseall. That pins down how Verify behaves when the archive itself is missing.